Several output test suites each declare their own small fixture subclass only to build the book output engine (default name "mybook") or to turn a relative path into one under the output folder. The same helpers are copied between files, and each file pulls in the engine header for that alone. I want these helpers to live once in the shared output fixture so every suite can use them directly. The hard-cover test in the book description suite should also read as a short table of cases rather than a run of repeated set-and-check steps, with the same expectations as today.

The book description tests subclass `BookFolder` to add `engine()`, which wraps `iPages`, `iTemplate` and `iOut` in a `FlashBookOutput` named "mybook", plus `hardFlags()`, which collects each page's `isHardPage` attribute. The publish tests have their own subclass with an `engine(name)` and an `out(relative)` helper, and the staged-publish tests repeat `out`. Once the shared fixture provides `engine(name = "mybook")` and `out()`, and includes the engine header itself, both local subclasses shrink to aliases of `BookFolder`, and the per-file includes of the engine header can probably go too.

With `hardFlags()` gone, I rewrite `HardCoverMakesFirstAndLastPagesHard` as a table of page count, `isHardCover` setting and expected flags. Each flag is squeezed to its first letter, so "true"/"false" become 't'/'f' and a whole book reads as a string like "tfft". I rely on `addPages` adding to what is already there: one page, then three more, makes four, and a case with zero pages keeps the same four pages while only the setting changes. I keep this carry-over deliberately instead of resetting between cases, because it mirrors the current test's page counts step for step.

The expectations must stay exactly as today. A one-page book with "YES" gives a single hard page, since that page is both first and last. Four pages with "yes" or "Yes" give hard first and last pages and soft middle ones. "true" is not accepted and leaves every page soft, so only "yes" in any case turns the cover on. Streaming the setting into each failure message keeps it clear which case broke.